The calculation check for generated lessons does not enforce the programme rule that dividing a decimal belongs to the sixth grade. In earlier lessons it accepts calculations such as 12,6 ÷ 4, or 7 ÷ 2 giving 3,5. It should flag any such division before the sixth grade. Unit changes (÷ 10, 100, 1000) and whole shares should still pass. Without this, lessons can ask younger pupils for operations they have not been taught.

Today, in controlerCalculs, each line accepted by the calculator is checked only for things like a leftover remainder when arrondi is above parExces. Nothing checks the grade at which a division of a decimal appears. I want to reject a line of the form "a ÷ b" when lecon is before premiereLeconDivisionDecimale and either the dividend carries a comma or the quotient is not whole, judged in thousandths with enMilliemes. The rule applies only when arrondi > parExces, the same gate the remainder check uses. A divisor of 10, 100 or 1000 counts as a unit conversion and stays allowed. I would rather match the calculation text than inspect the story, because that keeps the rule local to the checker. The generator also has to stop producing such problems. prixpartage probably needs to round shares to whole dollars when divisionDecimale() is false.

The tests should fix the boundary at lesson 125 against 126 with the same 12,60 $ bill, and expect the message "une division décimale avant la 6e année". One case should cover a whole dividend giving a decimal quotient (7 ÷ 2 in lesson 90). Another should show that rounding to the tenth (arrondi 1, lesson 110) does not excuse it. A 345 cm to metres conversion and a whole 12 ÷ 4 share should give no fault. The story texts need conjugated verbs like "partagent" in parentheses so that the other text checks do not interfere.